The start-up benchmark compares the editor with a bare Qt main window that only has the same number of widgets. That reference doesn't look like the editor. It has no menus, its widgets are not the same Qt kinds, it uses none of the editor's fonts, and it loads none of its pictures. The benchmark also just prints ratios with no goal to check them against. Timings swing with machine load, so a regression can't be told apart from a busy box. I want a fairer reference, stated goals with pass/fail, and a load-independent measure that can be run on demand.

Today the benchmark creates a MainWindow inside a throwaway QApplication and counts its QWidget children. It passes that one number to the reference program, then runs both processes 21 times after a warm-up. It takes the medians of time-to-first-paint and peak RSS for each side separately, prints the two ratios, and always returns 0. Two things are wrong with this. The reference only matches the editor in how many widgets it has, so the ratio partly measures how different the two programs are. And nothing says what a good ratio would be, so nothing can fail.

To make the reference fair, I'll describe the editor's makeup instead of only counting it. Each widget is walked up its meta-object chain to the first class whose name starts with 'Q', so widgets from our own subclasses count as their Qt base kind, and the kinds are tallied in a QMap. QLabels that hold a pixmap count as pictures, not as a kind. Every distinct font string the widgets use is collected once. The reference then gets three things as arguments: the kinds as "QLabel=30,..."; the fonts joined with '|'; and up to five picture paths from the preview resources under GLYPHMUX_SOURCE_DIR. The list of file names has five entries, so the loop stops at that count even if the editor shows more pictures. That limit should be visible in the output. I also print the breakdown so a reader can see what the reference is asked to build. The header comment also promises the same menus. Nothing in this file passes menus, so the reference probably takes them on its own, and that still needs a look. The startup_reference program has to change as well, to parse these arguments and build the widgets, fonts and pictures they describe.

For ratios, I'll compute one ratio per round and take the median and spread of those, rather than dividing two medians. Each pair of runs happens back to back, so it sees roughly the same load. The spread from Bench::spread shows how noisy the run was. Bench::printLoad at the start and end records how busy the machine was. I'll reuse the shared measure.h helpers that the keystroke benchmark now also uses, so all the benchmarks report goals the same way.

Wall time still moves with load, so I'll add an opt-in --instructions mode. It runs each program under valgrind's callgrind with the output file sent to /dev/null. It captures the combined stdout/stderr through popen and parses the number after "Collected :". A zero result means valgrind is missing or didn't run, and then I print a hint to stderr and exit 1. Reporting a meaningless ratio would be worse. I won't make this the default because callgrind is slow. The reference arguments are wrapped in single quotes for the shell. The font strings contain commas and spaces but should not contain quotes, though that is worth keeping in mind.

Every goal is a ratio against the reference with a limit of 1.15: instructions, time and RSS. The process exit code comes from goals.print(), so scripts can act on the verdict. Printing the breakdown replaces the int widget count, and the `%lld` for fonts.size() assumes qsizetype is 64-bit here.

To check it, I'll run both modes. The printed widget kinds should match the editor, and the pictures count should match the pixmap labels. The instructions ratio should stay steady under an artificial load while the time ratio drifts. The exit status should follow the 1.15 limits.